`matrixctl --json firmware info FILE` should give scripts the same facts that the text report gives today. At present the info command prints only human-readable lines, so a script checking a firmware package before an upgrade has to scrape them. Other commands such as preset list, tags and discover are gaining JSON output, and firmware info should match them. For each part, scripts need its number, offset, name, MCU, version, byte count, whether the header checksum holds, any problem found, and whether the image runs past the end of the file. The document should also say whether the package is empty and whether it is good overall. The plain text output must stay exactly as it is.

Right now the `info` job walks the package with `FirmwarePackageReader`. For each part it writes a line to `ctx.out` as soon as it reads the header. On a short header or read error it writes "truncated header" or "read error" and stops. Otherwise it writes name, MCU label, version, length and checksum state, plus a bracketed note for an unknown part, an unknown MCU or an empty image. After `skipImage` fails it writes a second line saying the image runs past the end, and it stops. At the end it reports "Empty package" when the reader's size is zero. Reading and printing are tangled together, so I can't add a second output form without repeating the whole loop.

I'll split them. The loop will fill in one small record per part and print nothing. Each record holds the number, the offset, the header when one could be read (an optional, because truncated or unreadable headers have none), the MCU label, the checksum flag, a problem string and a past-end flag. After the loop, one path turns the records into a JSON object through `PrintJson`, as the preset, tags and discover commands do. The other path prints text from the same records. I'll keep the problem strings the same as the old bracketed notes and failure texts: "truncated header", "read error", "not a firmware part", "no such MCU", "empty image". That way the text path rebuilds the old lines exactly, including the extra "image runs past the end of the file" line. Building the JSON as a side branch inside the existing loop would have been smaller, but it would leave two copies of the status logic that could drift apart.

For the JSON shape, each part gets `number` and `offset` always. Only when a header exists does it get `name`, `mcu`, `version` (as "v1.v2"), `bytes` and `headerChecksum`. `problem` and `imagePastEnd` appear only when they apply, so a clean part carries neither. The top level has `parts`, `empty` and `ok`. `ok` is the same verdict that decides the exit code, so an empty package now makes `ok` false, just as it makes the exit code a failure today. I'll fold the empty check into `good` before output so that the exit code and `ok` can't disagree.

There are some edge cases. A bad checksum still yields a header, so that part shows its fields with `headerChecksum` false. A part whose image runs past the end still has its header and gets `imagePastEnd` true. A truncated trailing part has only number, offset and problem. An empty file gives an empty `parts` array with `empty` true. The order of "Empty package" relative to the part lines doesn't matter in practice: an empty reader yields `End` at once, so there are no parts to print.

New includes are needed for the JSON classes and for `std::optional`. I am relying on `ctx.json` and `PrintJson` already existing in the shared control code, since the other commands use them. Whether `PrintJson` sorts keys probably follows from `QJsonObject` itself, but I should check that against what the tests expect.

The tests should keep every existing text expectation unchanged and add an expected JSON document for each info row: good, bad header, image cut short, trailing bytes and empty. Those documents should pin the key names, the omission of `problem` and `imagePastEnd` on clean parts, `headerChecksum` false for the corrupted slave, `imagePastEnd` on the chopped image, the header-less truncated part, and `ok` matching the exit code.